Reading XML data packets is covered only for plain UTF-8 and Windows-1251 input. Files with a byte-order mark, UTF-16 files and files that declare another encoding such as KOI8-R need to read correctly too. A file that declares an encoding nobody knows should be refused with the message "The data packet is damaged: the encoding "x-nowhere" is not known" (with the declared name filled in), not decoded into garbage. The XML writer should also refuse U+FFFF and every control character. The tests should show which of these texts the binary form still holds.

The packet tests have two separate XML encoding checks today. xmlWithoutDeclarationFallsBackToWindows1251 builds a packet by hand, encodes the row part as windows-1251, and checks that the reader decodes it. It then splices the Latin-1 head onto a UTF-8 row to confirm that valid UTF-8 stays UTF-8. xmlDeclaredEncodingIsHonoured reads the windows1251.xml fixture and checks its two records. xmlRefusesWhatItCannotHold covers only \x01, a lone surrogate and a blank in a field name, and it says nothing about what the binary form does with those texts.

Real files arrive in more shapes than that. A UTF-8 file from some editors starts with a byte-order mark. Windows tools may write UTF-16LE with a BOM. Russian data may be declared as KOI8-R rather than windows-1251. If the reader ignores the declaration and falls back to windows-1251, a KOI8-R file decodes without any error but gives the wrong letters. That is the worst kind of failure, so the test must pin the decoded text, not just a successful read. An unknown declared encoding should be an error with a clear message rather than a guess. I still need to look at how the reader detects BOMs and resolves declared names, because these tests probably expose gaps there.

I am folding the encoding cases into one data-driven test, xmlEncodings. Every row but the fixture shares one body string and only the bytes differ, so a failure points straight at the encoding path. A small lambda encodes the text with a given codec and optional WriteBom flag. It calls qFatal if the encoder reports an error, so a broken fixture can never pass as a reader bug. The body covers Deu/Rus fields with the word "ёжик", and each row checks text(0, 1). The declaration is prepended before encoding, so the declared name and the actual bytes always agree. The existing fixture stays as a row, expecting "ёлка". Its idCount and second-record checks go away. That loses a little coverage of the fixture, but the encoding is what is under test.

The unknown-encoding case gets its own test, because it expects an error, not a table. It checks readError on a short packet that declares "x-nowhere", against the exact message.

For the writer I add U+FFFF and widen the control-character row to "a\x01\x1F", so characters on both sides of the tab are covered. The message text is the same in each of these rows, so I hoist it into a local. I also add a binaryHoldsIt column. After the XML write is refused, the test writes the same table in the binary form, reads it back, and compares the text. Control characters, U+FFFF and a blank in a field name should survive, which shows the refusal is specific to XML. A lone surrogate cannot survive: no UTF-8 can hold it, and the binary form writes U+FFFD for it. That row therefore expects false, and a comment says why, so nobody "fixes" it later.

The slot declarations need updating to the new names. The tests pin down several things: BOM detection for UTF-8 and UTF-16, declared encodings taking precedence over the windows-1251 fallback, the exact refusal text for an unknown encoding, the XML writer refusing U+FFFF, and the binary form's round-trip behaviour for each refused text.